A copied source that does not exist is not always reported as "does not exist". On Windows, a file inside a folder that is itself missing gets a "cannot be copied" message with the system's text instead. Every truly absent source should get the plain message.

Today FindMissingSources decides what "missing" means by text. It asks SourceFileProblem for the reason it gives an empty path, then compares each source's problem string with that reason. On Windows this is fragile. The empty-path reason is whatever GetLastError holds after Attributes fails on "". A missing parent folder gives ERROR_PATH_NOT_FOUND, whose text differs from the file-not-found text. So such a source falls into the "cannot be copied" branch. Comparing message strings is the wrong tool.

I'd rather have the look record the fact directly. I'll put an Absent flag on TFileLook. On POSIX, FollowedLook sets it when lstat or stat fails with ENOENT, including for the empty path. On Windows, TFileLooks sets it when Attributes fails with file-not-found or path-not-found. An empty path is pinned to file-not-found there, and in SourceFileProblem too, so the reason text stays deterministic. The check then becomes seen.Absent && !seen.Link. A dangling link still gets "cannot be copied" with the system's reason, and so does a name too long for the system. Tests should pin down four cases: a source whose folder is missing reads "does not exist", a plain missing file reads the same, a dangling link does not, and an overlong name keeps the system's own reason.